A Bin format file whose speed or time value is too large for a 32-bit float (for example m_FileTime=1e39) is treated as usable today. The value then goes into the image as a float it cannot be. Such a file should be reported as unusable, naming the key whose value is out of range, in English and in Chinese.

Today binFormatProblem collects the format keys missing from the named section and returns an empty string as soon as none are missing, so a file is judged only by which keys it has. The speeds (m_FileSSpeed, m_FileESpeed) and m_FileTime go into the image as 32-bit floats, so a value like 1e39 passes the check. I keep the missing-key branches as they are. When nothing is missing, I read the definition with readDefinition, turn each of those three values into a number with textNumber, and require it to be finite with a magnitude of at most std::numeric_limits<float>::max(). Checking at this point means the existing "is unusable" message carries the reason, and no separate error path is needed. The first offending key decides the message, in English or Chinese according to settings().chinese. The file needs cmath and limits.

For the test, I build a "huge" file from the "full" one. I rename its section to [huge] and replace m_FileTime=1.000 with m_FileTime=1e39. The test should pin down the exact English message: the file path followed by "is unusable: the value of m_FileTime is out of range." Values that are not finite are rejected by the same rule, but this test does not cover them.